The GTK save-file dialog manages its lifetime by hand. The dialog is created as a bare pointer, and a one-off idle callback unreferences it from inside the "response" handler. If anything goes wrong between creating the dialog and hooking up its handler, the dialog leaks. If "response" arrives more than once, the dialog is unreferenced twice and the completion callback is invoked after it has already been used up. I want the save dialog to have clear ownership: it is released exactly once, only after its signal has finished, and the caller's callback runs at most once. The file should also stop carrying its own private g_free deleter.

Right now `save_file` gets a `GtkFileChooserNative*` from `gtk_file_chooser_native_new` and keeps it as a raw pointer. It then configures it: modal, overwrite confirmation, filters, `apply_default_path`. A `Pending<SaveDone>` holding only the callback becomes the closure data for "response". Inside the handler the code moves `done` out, sets it to null, and calls `g_idle_add(release_later, dialog)`, where `release_later` calls `g_object_unref`. Then it calls `done` inside `guarded`. The file also defines a local `GFreeDeleter` and `GString_ptr` for the strings from `gtk_file_chooser_get_filename` and `g_filename_to_utf8`.

The reference the dialog was created with has no owner until the handler runs. If a step between creation and `g_signal_connect_data` throws, for example building the strings for the default path, nothing ever unrefs the dialog. The handler also assumes it runs exactly once. A second "response" would queue a second unref of the same object and call a `std::function` that has already been nulled out. That call would throw `bad_function_call` inside `guarded` and at best be logged.

My fix is to wrap the dialog in a `GObjectPtr<GtkFileChooserNative>` right away, so an early exit releases it. When the handler is connected, that owner moves into the closure data, a `PendingSave` that holds both the callback and the dialog. In the handler I take `done`, then move the dialog out of the pending object only if it is still there, and call `done` only if it is non-empty. A repeated response then does nothing. I also keep the rule of dropping the reference from idle rather than inside the emission, because unreffing what may be the last reference while the object is still emitting its own signal is asking for trouble. The idle source gets the heap-allocated owner as its data, plus a destroy notify that deletes it. The callback itself just returns `G_SOURCE_REMOVE`, so the reference goes away when the source is torn down after its single dispatch. This replaces `release_later` and keeps the unref inside the owner type rather than in a bare `g_object_unref`. For the strings I use the shared `GCharPtr` and drop the local deleter.

The closure data now holds a reference to the object that owns the closure, which forms a cycle. Only the first response breaks it. If the dialog is never answered, it stays alive, much as it did before. I shouldn't claim more than that. The destroy notify on the closure still deletes `PendingSave`. If that happens while the dialog is still held, the owner releases it. If the dialog has already been handed to idle, the owner is empty and nothing happens.

Other pieces need attention too. The shared `framework/gtk/glib_ptr.h` must provide `gtk::GCharPtr` and a `gtk::GObjectPtr<T>` template with `get()`, move semantics, a null test, and unref on destruction. I need to check that it adopts the initial reference rather than adding one, because `gtk_file_chooser_native_new` returns a full, non-floating reference. `Pending<Done>` is probably still used by the open-file path, so it stays in place.

Tests should pin down the following. An accepted response with a UTF-8 filename delivers that string. A cancelled response delivers an empty optional. A second emitted "response" neither calls `done` again nor crashes. The dialog is finalized only after the main loop runs an idle iteration, not during the handler; a weak reference on the dialog can observe this.